The template buttons' info label says the wrong things. Arming the TakLcd button says "Ready: Connect a Pendra...", which names a device that button does not make. Arming any button while the production log cannot be written (for example, its folder name is mistyped) still says "Ready". The operator then plugs a logger into a line that cannot log it. The label should name the button's own device. When the log cannot be written, it should say so and name the folder instead of claiming ready. It should say ready again once the folder exists.

Today the window tests pin "Ready: Connect a Pendra..." as the info text after clicking template button 1. They pin it both in the test that ticks the production timer three times and in the TakLcd row of selectionFeedsProduction_data. The TakLcdMu row already expects "Ready: Connect a TakLcdMu...", so the wording is per device and only button 1's name is wrong. The tests encoded the mistake rather than catching it. I want button 1 to read "Ready: Connect a TakLcd..." everywhere.

The second problem matters more. The production tests now expect an unwritable log (a missing folder, a file in the folder's place, or the year's log being a folder) to be reported when production is armed and again at each logger plugged, with no chain started. The template button label should carry the same warning at arming time. I don't want to refuse the click: arming still sets the low bit of prodStatus, so the operator can fix the folder and carry on without re-selecting. The label should name the folder the way the user typed it in settings. On Windows that means native separators, so the test compares against QDir::toNativeSeparators of the path and checks that the text does not contain "Ready" at all.

The check has to be re-evaluated on each arming, not remembered. So the test creates the folder with mkpath, clicks button 1, and expects the plain ready text back. This also covers switching buttons: armed on button 2 while broken, then on button 1 once fixed. The test points prodPath at a mistyped "productoin" under the test's folder and removes it at the end so later tests are not affected. I still need to check where the ready text is composed, and whether the settings page or the status-bar label share that path with the template button label.